Several test files each carry their own private copy of the same helpers: bringing a window to the front and waiting until it is active, flushing deferred deletes, and writing a file. The copies have already drifted, differing in signature and in how they wait for activation. The tests should use one shared version of each helper so they behave alike and stay maintainable.

The AppDelegate test has a local activate that takes a QWidget reference. It shows the window, calls activateWindow, and asserts QTest::qWaitForWindowActive within testsupport::hangTimeoutMs. The PresentationMode test has its own activate that takes a pointer and polls until QApplication::activeWindow() equals the window. flushDeletes is defined twice, once in the DocumentGroup test and once in the ContentView test, and writeFile lives only in the DocumentGroup test. I am moving activate and flushDeletes into a shared WindowEvents support header under testsupport, and writeFile into TestFiles. Each test then picks them up with a using declaration.

I am settling on the pointer signature because PresentationMode already passes pointers. That means changing the AppDelegate call sites to activate(&first) and activate(&second). The wait condition needs a look. Polling activeWindow is stricter than qWaitForWindowActive, and BecomingActiveLooksForCaptureOneAgain depends on activation firing the application-became-active path, so both tests have to still pass with whichever form the shared helper uses. Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper. Callers keep running, which matches what the local versions did before.